The host app exposes no commands to the frontend for backups. Users cannot pick or manage a backup folder or create a backup of their data from the UI. Both capabilities should be reachable through the command dispatcher like the other feature areas.

The host's main function builds a registration lambda that wires each command family into the dispatcher. Invoicing, text and plugin-switch commands are among them, and some take sessions or hooks. Nothing there covers backups, so the frontend has nothing to call. I am keeping backup work in two headers. One holds folder selection and management, which only needs the dispatcher. The other holds the backup operations, which probably need the open sessions to reach the data and the existing downloads object to hand the result back.

I register both right after the plugin-switch commands, in the same lambda, so they come up with everything else. I include the new headers and keep the include block alphabetical, which moves invoicing_commands after invoice_document_commands. The two register functions and their sources still need writing, and the build config probably needs them added. A test should confirm that the backup command names resolve through the dispatcher once main's registration runs.